When the file being saved has been removed from its folder, the save makes it again. It gives the new file only the mode that the folder's default ACL would give, and drops the named entries of that ACL. A user whom the default ACL keeps out of new files, such as an entry with no rights, can then open the saved file. The save should bound the file exactly as a freshly created file in that folder would be bounded.

The kernel-comparison tests build their reference file with open() using O_CREAT, O_EXCL and 0666, then fchown it. The helper then deliberately strips the file: it calls fremovexattr on kAclAcces and fchmods the file to its plain mode. It does this because the save only reproduced what ModeNouveau computes. That made the reference agree with the flaw instead of with the kernel. Once DroitsFichier::Nouveau carries the default ACL's named entries, that stripping has to go, so the reference is whatever open() really produces.

I follow the kernel's rule rather than, say, keeping the old file's ACL, because the old file is gone and a new file's rights come from the folder. Some edge cases need care. With 0666, open() clears the execute bit from the owner, group-class and other entries. The group class is the mask when the ACL has one, and the group entry otherwise. A default ACL with no named user or group entries should still give a plain mode and no access ACL.

The new case pins this down. Root sets a default ACL on the folder that leaves uid 1003 with no rights and removes plan.trd, then kElle saves. The saved file must match the kernel's file. I should also check whether kAclAcces is still used elsewhere in the test file.